Painting a scrolled view of a large drawing is slow. Each wheel notch repaints the whole page of 10 000 shapes and the grid, even though most of what shows was already on screen. The page under the view is about to be kept between paints. Before that, the benchmarks have to be able to show what it buys. Today they only time painting a view once, and they have no measure of scrolling or zooming.

Please add measurements for:
- scrolling a laptop-sized view, at x1 and x2;
- zooming between those two scales;
- a paint from nothing to compare them against.

The existing paint benchmark must still time a full paint. Also time writing a smaller drawing, alongside the large one.

Right now PaintView calls drawing.Paint() in a loop on the loaded 10 000-shape drawing. Once Paint composes the view from kept tiles, an unchanged view repainted like this would mostly be copied from the tiles. The benchmark would then quietly stop measuring what its name says. So PaintView switches to PaintAnew, which paints the whole view from scratch. I'm not changing its argument or unit.

For scrolling I need a drawing with a realistic view size, not whatever LoadedDrawing sets up. I'll keep one static TDrawing, give it a 1000 by 700 view, and load DrawingFile(10000) only when ShapeCount() is zero, so it loads once. Each benchmark that uses it sets the scale with ZoomToScale for the zoom index it wants, scrolls to 0,0 and paints once. That first paint is deliberate: it fills the kept page, so the timed loop measures steady-state scrolling, not the first fill.

The scroll benchmark moves 40 pixels a step, roughly one wheel notch, and paints each time. The bottom limit is PageHeightMM times Scale(), rounded, minus the 700-pixel view height. That is why rounding.h comes in, along with zoom.h for ZoomToScale. When the next step would pass 0 or that bottom, the step reverses, so the loop runs down and back up indefinitely. This relies on the page being taller than the view at x1 and x2. If it weren't, bottom would be negative and the bounds test would misbehave. I believe the page is tall enough at those zooms, but it's worth a check. A baseline benchmark at the same zooms calls PaintAnew on the same view, giving the old per-step cost to compare against.

Zooming is the case where keeping the page may not help. The tile key includes FScale, so every zoom step invalidates what was kept. The zoom benchmark alternates between index 1 and 2 and, depending on its argument, paints through Paint or through PaintAnew. That way any extra cost of the kept path on a cache miss shows up directly instead of being assumed away. Since the shared drawing is reset on every use, leaving it at x2 after this benchmark doesn't leak into the others.

Separately, drawing files are now encoded whole and written in one go. I'm adding a 10 000 argument to WriteSameBytes next to the 100 000 one, so the smaller size is measured too.

Benchmarks pin down nothing about correctness. The real guard is a view test: after scroll steps, edits at several zooms, an undo, a library drop and a background picture, the kept view must match a view painted from nothing. The only allowed difference is thin-line steps a pixel apart, and a view painted after a change must match exactly.